In the histogram bin test for readings that sit on a bin boundary, one `if` crams a long compound condition and its `--found;` body onto a single overlong line. Split it so the condition and the body are each readable, with the test's behaviour unchanged.

The test `ReadingsOnABoundaryFallInTheBinOfTheirClass` scans the bins with a small tolerance to find the one holding each reading `v`. It then steps `found` back by one if the scan ran off the end, or if the centre of the chosen bin has a different class from `v`. That fallback check sits on one long line. The two-part condition, with its `classOf(h.start + (found + 0.5) * h.width)` call, and the decrement run together, so the step back is easy to miss.

I only want to make it easier to read. I'm putting `--found;` on its own line under the condition and keeping it without braces, the same as the one-line `if` in the scan loop above. The condition, the comparison and the later `ASSERT_GE`/`ASSERT_EQ` checks stay exactly as they are. The tolerance and the boundary edge cases are untouched, so nothing else needs changing, and the test should pass just as it does now.